The INI file reader carries its own private Windows-1252 decoder, which it uses when file bytes are not valid UTF-8. The same legacy decoding is needed elsewhere in the project, most likely for stored data, and keeping a second copy invites the two to drift apart. The reader should rely on the project's single shared Windows-1252 decoding, with no change in how INI files decode.

Right now TIniFile::DecodeFileText tries UTF-8 first with a stateless QStringDecoder. If that decoder reports an error, it passes the raw bytes to a file-local FromWindows1252 helper. That helper copies Latin-1 straight through, except for bytes 0x80 to 0x9F, which it maps through a 32-entry Cp1252High table. The five codes that Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as their Latin-1 values. The table is private to this file, so any other code that needs the legacy encoding has to copy it. I'd rather keep one implementation that lives next to the storage code and include it here, instead of moving the INI helper into a header that store code would then depend on.

I will drop the anonymous-namespace table and function, include "store/Win1252.h", and call FromWin1252(bytes) on the fallback path. I still need to check that the shared function takes a QByteArray, returns a QString, and maps the five unused codes the same way. Otherwise, INI files that contain those bytes would decode differently after the change. The UTF-8 path and the removal of a leading U+FEFF stay as they are. A test should feed DecodeFileText invalid UTF-8 containing 0x80 (expect U+20AC), 0x9F (expect U+0178), an unused code such as 0x81, and a plain Latin-1 byte above 0xA0. It should also confirm that valid UTF-8 with a BOM still has the BOM removed.